Painting a diagram still writes layout results back into the document's records. Examples are a row's last drawn depth, a ruler's graduation span, an annotation's box size, an arrow's end time and lane, a sample's lane, a flag's top, and a drawing label's corner and size. A second view of the same document therefore overwrites the first view's geometry. Saving and the extent calculation then see whichever view painted last. I want painting to leave the document as it was loaded or edited. Each view should keep the geometry it worked out for itself, so views stay independent and the saved file is predictable.

The records in this header mix stored data with runtime layout. Several fields exist only so paint can leave a result behind: Waveform::rowPosition holds the depth of the row's bottom line as last drawn, SampleEvent::laneDepth holds a lane, FlagEvent::topDepth holds the flag's top, and Drawing holds labelWidth, labelHeight, labelTime and labelDepth. Other fields are stored but are also "rewritten by paint": CustomRuler's spanTop and spanBottom, Annotation::boxWidth and boxHeight, and Relationship's leftTime and laneDepth. Because the document is shared, whichever view paints last decides these values, and save and extent code read that.

My fix is to move all painted geometry into the view and make the document read-only during paint. The purely runtime fields go away from the structs entirely. The stored fields stay, because the file format carries them. Their meaning narrows to "as loaded (or made)". The view keeps its own painted copy, and the file takes the arrow geometry from the view when it is written. Another option is to keep the fields and give each view a copy of the document, but that duplicates far more state than the handful of geometry values involved. A per-view lookup keyed by the item pointer is much smaller. Some records already follow this model: Relationship's and FlagEvent's label place is "the view's (worked out by its paint)", and I am extending that to the rest.

Extent code has to change with the data. DiagramExtentBelow currently takes an annotation's depth from a->boxHeight. It now needs an optional PaintedLabels* so it can prefer the view's painted height and fall back to the loaded boxHeight when there is no view or no entry. DiagramExtent and TimingDocSource's DiagramExtentWithLanes pass that parameter along. Every other reader of rowPosition, laneDepth, topDepth, the drawing label fields, and the ruler and relationship values needs to be found and pointed at the view. The compiler will catch the removed fields, but I have to hunt down the readers of the kept stored fields by hand. Export and save deserve the closest look, because they now must take a view's geometry for relationships rather than the record's.

Edge cases. Before the first paint, a view has no entries, so every reader must fall back to the loaded values. A negative boxHeight is still clamped to zero in the extent. An item shown in two views with different settings, such as hidden rows shown or a different default height, must keep two separate answers. Reversed arrows keep a negative span.

Tests should pin down that the painted place is reachable from the view: the existing waveform test asserting a row bottom at 3700 now reads it through PaintedPlaceOf on the view. I would also check that after painting, the document's stored fields still equal their loaded values. A second check is that two views painting at different settings do not disturb each other's geometry or the document.